The test transport cannot be subclassed safely: it starts callbacks in its own constructor, so a notice or event can reach a derived test class before it is fully built. Tests also cannot simulate a printer re-enumerating at the same address, or stop callbacks without destroying the transport.

Today TestTransport's constructor calls start_callbacks() and its destructor calls stop_callbacks(). That is fine when it is the most derived class. But classes such as Tracer and Caller override event handlers, and the library asks the most derived class to start callbacks last and stop them first. With TrelTransport now announcing already-open printers during registration, and holding them until start_callbacks(), a base class that starts callbacks early lets those notices run against a half-built object. I am adding a constructor that takes an empty Derived tag and does not start callbacks, so the derived class starts and stops them itself. A tag is simpler than a virtual init hook and leaves the default constructor unchanged. TestClient needs a matching Derived constructor, since Caller will use it. Because both the derived and base destructors will call stop_callbacks(), I still need to check that it tolerates being called twice.

For the new transport tests, I am adding reportReEnumeration(a). It mirrors one bus scan by calling usb_device_disconnected(a) and then usb_device_connected(a). This lets a test show that a sender waiting on the old printer's lock sends nothing and gets TREL_ERROR_NO_DEVICE, and that a session with the new printer still works. I am also adding a stop() helper that runs stop_callbacks() without destroying the transport, so tests can exercise the teardown's first step on its own, probably from inside callbacks.